Message lookups in the actuator catalogue code pass bare numbers such as 15 and 16 to the message catalogue. A reader cannot tell which text will appear. One helper also has the unclear name Culc_MaxPulse. Call sites should say what they show and what they do, with no change in behaviour, so the code is easier to read and review.

Today, when reading the catalogue file fails, CatalogueFile::read builds its dialog text from messages_.Text(15). When fullMessage is set, it appends "\r\n" and Text(16). Nothing in the code says what those ids mean. TakeLeadAndPprFromCatalogue calls Culc_MaxPulse and then ComputeMaxMm, so the naming is also inconsistent. The same kind of cleanup is happening in the offline actuators, options, backup comparison and parameter printing code. I want one set of named message ids, kept in base/MessageIds.h, that every file includes. I don't want to add a local enum to each file.

Each name has to map to exactly the number it replaces: NoDeviceListFile for 15 and PutDeviceListFileFolderProgramSavedOrder for 16. Otherwise the dialog text shifts without anyone noticing. Text probably needs to accept the Msg type, either directly or through an overload, and that still needs a look. Renaming Culc_MaxPulse to ComputeMaxPulses means its declaration, its definition and every caller change together. A test should check that the catalogue-missing dialog still shows the same two lines, and that max pulses are unchanged after the entries are applied.